Exporting or importing settings through the clipboard with a very large value, or with a very large list, makes the dialog stall while it lays out its lines. The busy pointer turns back to normal before that stall starts, so the app looks hung. Long lines should be listed shortened but imported whole. The busy pointer should last until the dialog is actually visible. A six-digit selection counter should show in full.

Today ExportSettingsToClipboard and ImportSettingsFromClipboard set the busy pointer only around building or parsing the list. They call MousePointer::normal() before constructing FrmExportSettings or FrmImportSettings. The real cost is the dialog's Form_Load adding every line to List1 and laying it out, and a 100000-character value makes that slow. I'll shorten only the listed text to its first 1000 characters plus "...", and keep the stored ClipSetting value whole. I'll also have the dialog's showEvent end the busy pointer, so here I stop calling normal() before exec().

The import path's early return for a list of one entry or fewer never opens a dialog. That path must call normal() itself before the information prompt, or the pointer stays busy. Tests should pin down three things. The huge value is imported whole while the list shows "x..." at the end. The pointer is no longer busy afterwards. It stays busy until the dialog is shown.